Every options file we write carries "RL" at the same two places on its General line, whatever the installation has actually done. A new installation, or one whose options file cannot be read, therefore looks as if it has already counted its start and already sent its like, so it never does either. Those two places should reflect the real state. A fresh or unreadable setup should show neither. A file that records them should keep them across a read and a write. The written defaults should show neither.

Today the writer puts the fixed letters "RL" into the General line right after the first nine settings. The tests pin this down in three places: the full default layout, the short-general-line edge case, and the case where unlisted settings stay "#". The reader probably skips those two characters, because the tests never show them affecting anything. So the file has room for two facts, whether this installation's start has been counted and whether its like has been sent, but it always says yes to both. A fresh install starts from defaults and writes "RL" on its first save, so it can never count itself or offer the like.

I want the two places to become real state on Options, which I'll probably call startCounted and likeSent. Both default to false. Character 9 of the General line reads as 'R' for counted and character 10 as 'L' for sent, and any other character means no. The writer puts 'R' or 'L' when the flag is set and '#' when it is not. I am keeping the letters and positions instead of moving to digits or a new line. That leaves the line's length and every other column where it is. It also means files already written by the current code, which all carry "RL", read back as counted and sent. Those installations have been running, so counting them again would be wrong. The '#' for "no" follows the convention the line already uses for a setting with no listed value.

The edge cases come from paths the reader already has. A missing file, through ReadOptionsFile, reports OptionsFileState::Missing with default options, so both flags should be false. Unreadable bytes should also fall back to defaults with both flags false. That covers another encoding, such as a UTF-16 byte-order mark followed by junk, and a file cut off after its General header, like "<# General>\r\n01". A short General line such as "1#######" does not reach position 9, so the flags keep their defaults. That case should now write "##" where it used to write "RL".

The expected strings elsewhere have to change with it. The default layout becomes "011110141##010020011". The short-line case becomes "111110141##010020011". The hash case becomes "#111101#1##0#0020011". Whatever code counts a start or offers the like still needs a look, so that it reads these flags and sets them after acting, before the options are saved.

The new test should pin down three things. A missing file in a temporary folder gives both flags false. Both unreadable inputs give both flags false. A full file with 'R' and 'L' written at positions 9 and 10 of its General line reads back with both flags true. Together with the updated layout strings, that covers a full read and write of the two letters.